The path accessors for points and types are becoming read-only views instead of returning the stored vectors. The Freehand stroke test still compares whole sequences against expected vectors, so it needs to keep checking every point and type, with readable failure output, after that move.

Right now the stroke test passes `stroke.GetPath().Points()` and `Types()` straight to `EXPECT_EQ` against a `std::vector<PointF>` and a `std::vector<uint8_t>`. That works only while the accessors hand back vectors. Other tests in the suite are switching to take `Points()` as a `std::span<const PointF>`, because the accessors are moving to spans. A span has no `operator==`, and comparing one with a vector does not compile. I could add an equality operator for spans, but defining one inside namespace std is not allowed. I could also rewrite each check with element-wise gtest matchers, but that means a lot of churn in many files.

So I will use a small shared helper in support, `Listed`, that copies a span into a vector. I wrap only the side that comes from the path. The expected vectors stay exactly as they are, and gtest still prints full vectors when a check fails. Calls like `Points()[0]`, `back()` and `size()` work on a span without change.

The same wrapping is needed in every test that compares whole point or type sequences. This test should keep pinning down the same facts as before: the last pointer position is repeated as the rubber-band point, and the types are 0,1,1,1,1 with no closing flag.